The Qt platform sources and their tests do not follow the project's formatting rules. Single-statement ifs and loops sit on one line, short function bodies are written inline, and access specifiers sit flush left. Long parameter lists and calls also wrap at inconsistent points. Every file should match what the formatter produces, so that later diffs stay about behaviour rather than whitespace, and a format check can pass.

The simulation helpers here behave correctly, but their layout differs from the rest of the formatted code. Send breaks its parameter list before the button argument even though more of it fits on the first line. Key puts each branch of the space and printable-character check on the same line as its condition. UserMove is a one-line body around WindowInternals::UserMoved. The sibling files show the same habits: one-line accessors like Widget(), compact switch cases in ApplyFrame, inline if/else in Resized and SetVisible, and unindented `protected:`/`public:` in the tests. The formatter settings probably forbid short functions, ifs, loops and case labels on a single line, indent access modifiers by two, and use a wide column limit.

I am reformatting rather than hand-editing, so the whitespace follows one rule everywhere and no tokens change. The main risk is an unbraced if/else being re-flowed into something the compiler reads differently. Splitting lines does not change how an else binds, so behaviour stays the same. There is nothing new to test. The existing suites, such as WindowTest and CalendarWindowTest, should still pass unchanged, and running the formatter again should produce no further edits.